Recognizers that post-filter their matches, such as dropping project-name hits that overlap a URL, currently override the public `analyze` entry point. Each one must also declare how the shared match gate treats it. That pairing is easy to get wrong and repeated in every recognizer. Project-name filtering should plug into the common analysis flow the way the other recognizers now do, keeping the same URL-dropping behaviour.

Right now ProjectNameRecognizer re-exports `PatternRecognizer::analyze` with a using-declaration and overrides the four-argument `analyze`. In the URL-overlap filtering, a project-name match, whether a pattern hit or a deny-list hit, is dropped if it shares at least one character with a URL span, and the URL spans are found at most once per call. The class also overrides the private `match_gate_use` to report `kSettlesScores` through `match_gate_use_for`. That override exists only to tell the gate how this custom `analyze` relates to the scores. The base now provides a protected `analyze_in` hook that receives a `detail::MatchScope&`. OrganizationNameRecognizer and CreditCardRecognizer are moving to it in the same way, and MoneyRecognizer is dropping its override entirely. So I move the URL filtering into an `analyze_in` override and delete both the public `analyze` override and `match_gate_use`.

The public `analyze` then comes from the base unchanged, so callers need no edits. `default_project_names` stays public. The source file's definition has to be renamed and must take the scope, and I need to check how the scope should be passed to the base work it calls. Tests should pin down these cases: a name inside a URL is dropped, a name that only touches a URL boundary is kept, deny-list hits inside URLs are dropped too, and results through the public `analyze` match those from before.